When several chains float unattached on the canvas, each one gets a "not running" hint above its head. Today the hints are drawn where they fall. They pile on top of each other when heads sit close together, and they are pushed off the canvas when a head is near an edge. The result is an unreadable smear or a missing hint. Each hint should stay fully on the canvas, and no hint should cover another: where the full note can't fit, the sign alone is enough. The hint, empty-canvas and overview texts should also be translatable like the rest of the interface.

At present `PaintFloatingHint` takes one head rect and a zoom, asks `FloatingHint` for its box and paints there. At zoom 1 that box is 230 wide and 14 high, starting 16 above the head; at other zooms it is the 13×13 sign, 14 above the head. The composer calls it inside the chain loop, once per floating head other than the carried one. No call knows about any other, so two heads a few pixels apart get two overlapping notes. A head near the top of `kCanvas` gets a box partly above it, and the clip rect then cuts that box off. The cause is simply that placement happens per hint, with no shared view of the canvas.

I therefore want placement to be one step over all hints at once, done before anything is painted. The composer collects the floating head rects during the loop. Afterwards it asks `CCanvasMarks` for a placement of each and paints those. That moves the hints after all chains are drawn, which is fine: they were already painted with opacity back at 1. The painter then takes the chosen rect plus a flag saying whether to draw the text, so placing and painting stay separate. That also makes the placement testable without a QPainter. I could instead clamp inside the painter, but that fixes only the edges, not collisions.

For placement I sort indices by head top, then left, with a stable sort so equal heads keep their input order. Results are written back by original index, so the caller's order is preserved. Each preferred box is first moved inside the canvas. The upper clamp bound is `canvas.right() + 1 - width`, because QRect's right edge is inclusive. It is wrapped in `std::max` with the left edge so a box wider than the canvas pins to the left instead of feeding `std::clamp` a reversed range. The same applies vertically. If the box hits nothing already taken, it keeps its text at zoom 1. Otherwise I drop to the sign-sized box, which is `FloatingHint` at zoom 2, also clamped. I then step it alternately up and down by its height plus one pixel, widening each time, and accept a step only if it lies wholly inside the canvas. The loop stops at the first free spot. Its bound of `2 * canvas.height() / step + 2` keeps it finite on a crowded canvas, where the sign may still end up on a taken spot.

At zoom other than 1 a hint never has text, so the flag is just `zoom == 1` for the preferred box. The sign is drawn from the rect's own geometry, so a moved sign needs no extra state.

The three fixed texts currently go through `QString::fromLatin1`. I'll route them through `QCoreApplication::translate` with the context "tovik::CCanvasMarks" so they match how other strings are being translated, such as the help topics under "tovik::CHelpTopics". The text accessors presumably stay plain `const char*`. Whether they need marking for the translation extractor still needs a look. The header needs `<vector>`, and the source needs `<algorithm>` and QCoreApplication.

Tests should pin several cases. Two heads at the same spot give one hint with text and one sign without it, and the two don't intersect. A head at the canvas top gets a hint whose rect lies inside the canvas. Results come back in input order even when the input isn't sorted by position. At zoom other than 1, no hint carries text. A single isolated hint keeps exactly its `FloatingHint` rect when that already fits.